The report text header declares two HTML escaping helpers: one that returns a new string and one that appends to a given string. Only tests still use the string-returning one. The public surface should shrink to the appending form, so callers build output in place and stop allocating throwaway strings.

Right now the header declares `html_escape`, which returns a fresh string, next to `append_escaped`, which writes into an existing buffer. The implementation of `html_escape` is only a wrapper: it reserves room for the text plus 16 bytes, then calls `append_escaped`. Production code probably goes through `append_escaped` already, and the tests are probably the last real users of the returning form. Keeping both means two documented entry points for one behaviour. I plan to drop `html_escape` from the header and the implementation file. I will move the comment about the entity order and the U+FFFD replacement onto `append_escaped`, since it becomes the only one.

The tests still want a handy returning form, so I will add a small local `html_escape` inside the test file's anonymous namespace. It will wrap `append_escaped` and leave the existing assertions untouched. I will not add the `reserve` call there, because tests do not care about allocation. Other callers of `html_escape` still need a search to confirm there are none. The tests should keep pinning the escape order ("&" first, so an entity is never escaped twice), the double-quote entity, and the U+FFFD replacement for invalid UTF-8.